Two spots in the base64 helpers don't follow the project's formatting conventions. One is the one-line body of base64EncodedSize. The other is the over-long padding line in base64DecodeStrict. Reformat both to match the house style so the file is consistent and easier to read and review. Behaviour must not change.

There are two places to fix. The first is base64EncodedSize. Its whole body, (bytes + 2) / 3 * 4, sits on the same line as the signature. The project's formatter probably doesn't allow short functions on one line. The second is in base64DecodeStrict. The padding check puts the condition and a ternary on one very long line. That line counts how many '=' characters end the text, giving 2 or 1. I'm only splitting lines here. Each expression keeps its tokens and operator order, so padding still comes out 2 when the second-to-last character is also '=', and 1 otherwise.

I'm not rewriting the ternary as separate ifs, even though that might read more clearly. A rewrite is a logic change and would need its own review. No callers or headers need to change. Existing tests should still pass unchanged. If anything, a test could pin encoded sizes and decoding of inputs ending in "=" and "==", to confirm nothing moved.